The title, lyric and expression boxes of the piece-text dialogs do not hold to what the piece file can keep. Their limits are fixed numbers written beside the records, not taken from the fields themselves. When a text cannot be stored, the user gets one general warning that does not say which character is the problem. A text that is too long is not refused with a reason. Every box should take exactly what its field keeps, and a refusal should name what does not fit. Nothing should be quietly cut or replaced.

Today the title and lyric limits in this header are the bare constants 50 and 250. Nothing ties them to `TitleRecord::Text` or `LyricBlockRecord::Text`, so they can drift from the records. `storeTitles` and `storeLyricBlock` only ask `fitsPieceCodePage`, which round-trips the text through cp1254. A failure gives the single `kTextNotStorable` sentence. Length is left to the widgets: `setMaxLength` on the line edits, and for the lyrics the `lyricCounters` code, which converts to CR/LF and then probably trims the box when it runs over. The loaders also only `trimBlanks` the stored text. Whether padding in the fields survives that needs a look.

I'll derive `kTitleBoxLength` and `kLyricBoxLength` from the record types' `size()`, so the field is the single source. Storing will go through one refusal check per field that names the first character outside the code page or reports that the text is too long. That replaces the yes/no code-page test. Titles and lyrics are trimmed before the check, so trailing blanks don't count against the field. `kExpressionBoxLength` stays at 21. I'll note that the box takes less than the record, since the expression is checked against `slot.Text.size()`. Font names keep the old warning, so its comment narrows to fonts. Keeping the check inside the model, not only in the widgets, means a text that reaches the store by any route is still refused rather than cut.

The lyric counter must count a line break as two, because the record stores CR and LF. The comment on `typedCounter` should say so. The dialogs will bind boxes through a shared helper, and the verse window gets the same treatment. Tests should pin down that a title exactly at field length is stored and one more is refused with a length reason. They should also check that a non-cp1254 character is named in the refusal, and that a lyric near the limit with line breaks is counted two per break.